Opening a large map file is slow. Part of the time goes to the operating system faulting in fresh memory pages, both for the read buffer and for the decoded records, which take roughly three times the file's size. Loading should stall less on first-touch page faults, so large maps open noticeably faster.

Right now ReadUnscrambled allocates a QByteArray one byte larger than the file, uninitialized, and fills it piece by piece in kPiece chunks. Each first write into an untouched page takes a fault. The decode step in MapLoad then builds records that need about three times the content's size, and it faults page by page in the same way. I want two things. The read buffer's pages should be committed right after allocation, before the read loop touches them. And the heap for the records should be prepared on another thread while the file is still being read and decoded, so that work overlaps with I/O instead of following it. Prefaulting the buffer with a memset on the loading thread would only move the cost, not hide it.

I plan to use helpers from platform/MemoryAhead.h for both. The first call maps the buffer's pages right away. The second is a scoped object in MapLoad, sized from file.size() with negatives clamped to zero. Scoping it means the background work ends or is released on every return path after it is created, including read failures. If the file grows during the read, the buffer is resized, and only the original span is prefaulted. That is fine.

Tests should pin down that loading still produces identical documents, that empty files and files that grow mid-read still work, and that error returns leave no background thread running.